When an entry is saved, an amount that is not a number, or one far too large, is quietly stored as 0 and no one is told. Saving should refuse such amounts with a clear message, so a mistyped amount cannot become a zero entry.

Today textToNumber returns 0 in two cases: when the text has no leading number, and when from_chars fails with an out-of-range error. So "abc", "1e400" and a real 0 all look the same to the caller. I am adding a reader that keeps those cases apart. It returns no value when there are no digits. When the number is out of range, it returns a signed infinity if the number is too large, judged by a positive exponent or, when there is no exponent, a nonzero whole part, and 0 if it is a tiny fraction. I keep textToNumber as a thin wrapper with its old results, because other callers probably depend on getting 0.

The saving code can then refuse a missing number and any amount whose magnitude is above its limit, and that also catches infinities. Tests should cover these cases: "abc" gives none, "12abc" gives 12, "1e400" and "-1e400" give the matching infinities, "1e-400" gives 0, a bare "1e" still reads as 1, full-width digits still work, and textToNumber still gives 0 for all the failure cases.